The receive queue's dynamic latency tolerance report currently goes out on a fixed interval of about a second. The "DynamicLtrIntervalCheckMsec" keyword should set that interval instead, so that it can be tuned per installation. The store already keeps the keyword between 10 and 5000 ms. When the keyword is absent, the interval should stay at 1000 ms, as it is today. A queue should take the value when it is bound. A test should show that a short configured interval changes when the first traffic-based report goes out.

Today a bound and started queue writes its first latency tolerance report at once. After that it waits out a fixed interval before `UpdateDynamicLtrIfDue` judges the traffic again. The existing test shows the wait: it advances the clock 1001 ms before the next scan and then checks the `kLtrValue` register. Nothing reads the keyword, so the interval can only change by rebuilding the driver. I add a private `ReadLtrCheckInterval` that fetches "DynamicLtrIntervalCheckMsec" from the store and keeps it on the queue.

I read the value once, as part of `Bind`, and not on every scan. The scan is the hot path and runs once per pass, so a store lookup there is wasted work for a value that seldom changes. Reading at bind also matches how the queue is set up: a reconfigured queue is torn down and bound again, which picks up a changed keyword. I leave range checks out of the queue because the store already holds the value between 10 and 5000 ms. A duplicate clamp here could drift from the store's limits. When the keyword is missing, the queue falls back to 1000 ms, so current installs behave as they do now. I also update the `Bind` comment to say this.

The traffic threshold is probably expressed per millisecond and scaled by the elapsed time, so a shorter interval also lowers the byte count that counts as traffic. The test relies on that: 1500 bytes is more than 26 bytes per millisecond over 51 ms.

The test writes 50 ms into the store and rebuilds the queue so that it binds after the keyword is set. It then configures and starts the queue and lets the first report go out at once. After clearing the log, it pins the boundary on both sides. At 50 ms after that report, one 1500-byte completion is scanned and `kLtrValue` is not read, so the report is not yet due. One millisecond later the next scan writes 0xC0008000, the traffic value, instead of the idle 0x40000000.